The preview should only read the session and write DPA lines back to it. Today it also keeps its own callback for which shared school data to draw, and the shared-data editor overrides that callback. Typed DPA lines only reach the graduate when the box closes with "store". I want the session to be the single source of what is shown, and DPA text to be the graduate's as it is typed. Then no caller has to decide whether to keep or drop it.

Right now PreviewView carries a public std::function, shownShared, that defaults to session_.shared(). SharedDataEditor replaces it with a lambda that overlays the panel's typed names and director while the panel is visible. So what the preview draws depends on a hook one other class patches in. The DPA box works in a similar deferred way: closeDpaBox(bool store) reads the box back, splits it into lines, treats a single empty line as none, and calls setDpaLines only if store is true. I want the session to own both. drawLayer will read session_.shownShared(), and the editor will push a draft through setSharedDraft and drop it on close. The hook and its header include go away, along with the zoomRange and dpaState getters, which probably have no remaining callers. That still needs checking.

For DPA, a textChanged handler writes the lines on every edit, and closeDpaBox loses its argument. The order matters. In onClicked, dpaPupil_ has to be set after setPlainText, and closeDpaBox has to reset it to -1 before clearing the box. Otherwise loading the box or clearing it would fire textChanged and overwrite the graduate's lines. Any caller that passed false to discard typing needs a look. Tests should pin that the draft is shown until it is dropped while shared() stays unchanged.